Running a CLI tool as a child process has two problems today. A tool that prints one line with no line feed, or a huge one, makes the runner buffer it with no bound, and a line that never ends holds the run open. A tool that has already printed its whole answer but then keeps running, or leaves a background process behind, holds the request until it exits. The runner should stop a run whose output line is past a set size, and end the program and everything it started once the caller has the complete answer. It should report each of these cases as its own outcome.

At present, the child runner splits standard output into lines with a `Lines` helper. It appends each read to a pending buffer, hands on non-blank UTF-8 lines, and stops only at invalid UTF-8. Nothing limits how large the pending buffer grows. The `ChildLineHandler` callback returns void, so a caller cannot say "that's all I need". The run waits for the program to exit, and after the exit `drain_after_exit` still applies. A tool that prints its result and then sleeps, or leaves a grandchild holding the pipe, costs the caller that whole time.

I want two new outcomes in `ChildEnd`, Complete and LineTooLong, and both end the process group. For the size, I'm adding `max_line_bytes` to `ChildLimits`. The limit counts a line's bytes without its line feed and without one carriage return before it. So a pending buffer longer than max+1 is already too long, because a trailing `\r` could still be stripped. A last line without a line feed has no line feed coming, so it is checked against max itself. For completion, I'm adding a reader callback that returns `ChildRead`. The existing `run_child` wraps its void handler in that callback and always answers More, so its callers keep working. I'm also scanning only the newly appended bytes for line feeds, so each byte is searched once instead of re-searching the pending buffer on every read.

Callers have to handle the new outcomes. The tool runner maps LineTooLong to its own error message. It treats Complete like Exited, and it separates "ended early after a partial answer" from "answered nothing".

The tests should pin the limit's edges. A line of exactly 1000 bytes passes, whether it ends with `\n` or with `\r\n`. A line of 1001 bytes ends the run, whether or not a line feed follows. A line that never ends (5000 bytes, then sleep 30) must end as LineTooLong, keep only the earlier lines, and finish in well under the sleep. A second test prints "part" and "last" while a backgrounded grandchild sleeps. It checks that the reader answering Complete on "last" returns Complete quickly with only those two lines, and that the grandchild, whose pid is written to a file, is gone afterwards. That shows the whole group was ended, not just the direct child.